The generated node reference gives no units for angle fields, so readers cannot tell whether a value like `rotation` or `heightAngle` is in radians or degrees. Scene authors need the reference to say clearly which angle fields are radians and which are degrees.

WriteNodes prints a short preamble: it says the page is generated from the class registry, explains the `Keyword { field value ... }` block syntax, and counts the keywords. Then it loops over `pages` to emit one section per keyword. Nothing tells the reader what units an angle takes. The units are mixed: an FRotation is an axis plus an angle in radians, and Texture2Transform's `rotation` and `rotationConst` are radians too. Meanwhile `heightAngle`, `creaseAngle`, `cutOffAngle`, `startAngle`, an arc's `angle` and `twistAngle` are in degrees. That mix is easy to get wrong.

Annotating each field inside the per-page loop would mean adding unit metadata to the registry, which is a larger change. A single paragraph in the preamble, printed before the loop, covers every page at once, and an example like `(0,0,1) 1.5708` shows the syntax. I should check that the field list matches what the parsers actually do. A test should pin down that the generated output contains this paragraph ahead of the first `##` heading.